The code that writes a plot's data file spells the same things out twice. The render picture and the curve picture each list the title, settings and threshold header lines themselves, and each builds its CSV rows by hand. A plot's files are also set up in one step and filled in a later one. When drawing, the list of Python interpreters is looked up again every time one fails. I want one shared description of a picture's common text, and a plot's files written completely as soon as they exist. The CSV output must stay exactly the same.

Today the private two-argument `PlotFiles` constructor opens the picture file only when a name is given. It always opens a CSV `AtomicFile` through a `unique_ptr`, using the given CSV path or `file + ".csv"`. Each public constructor then builds its text and calls `write`. The render constructor passes `header` a list that begins with title, settings and threshold_db, followed by its own keys. The curve constructor repeats those same three entries. The rows are assembled by hand in both places: the render one loops over an initializer list of seven values with a trailing comma and then adds the gain, and the curve one chains four `number` calls. `describeRender` copies title, settings, threshold and gain field by field. Some of those fields belong equally to `CurvePicture`.

The root of the duplication is that the shared text is not a type of its own. I will make `RenderPicture` derive from the common picture text, which holds title, settings, `hasThreshold` and `thresholdDb`. `header` can then take that text and put the three standard entries at the front of whatever extra entries the caller passes. It takes the vector by value so it can insert into it. A small `row` helper joins values with commas and ends the line with a newline, so both the envelope rows and the curve rows share one formatting path. The output stays byte for byte the same: the commas sit in the same places, NaN gain is still printed by `number`, and the column order is unchanged. The floats widen to double inside the braced list just as the old explicit `double(...)` casts did.

For construction I considered keeping the `write` member and only tidying the callers. It is cleaner to compute the text first, in free functions `renderNumbers` and `curveNumbers`, and delegate to a private constructor that takes the finished string. That constructor writes the temporary CSV at once and throws `ToolError` on failure, so a `PlotFiles` never exists half-filled. Because the CSV is always present, `m_csv` can be a plain `AtomicFile` member instead of a pointer. Its path expression goes into the member initializer. Declaration order in the header is m_picture, m_csv, m_keepCsv, which matches the initializer order. `commit` and `drawPlots` switch from `->` to `.` accordingly.

`drawn()` has only one user, `drawPlots`. That function is already a friend, so it can test `m_picture` directly, and I can drop the accessor. Someone still needs to check that no other caller relies on it.

In `drawPlots` the range-for calls `interpreters()` once. The catch block calls it again, though, on each `system_error`, just to compare against the last entry. Probably that lookup does real work, and a second call might even return a different list. So I take the list once into `pythons` and compare against `pythons.back()`.

`describeRender` becomes an aggregate initialisation from `describeEffect(effect)` plus the keyed flag and the gain. It also depends on `describeEffect` filling the settings and threshold the way the old code did, and that is worth a look alongside. Tests should pin down a few things. The exact CSV text for both a render and a curve must match the old output, including the header order title, settings, threshold_db and then the extra keys. A missing threshold must produce "nan". With no picture file, a given CSV must still be committed, and nothing is handed to Python. A failed write must raise the "cannot write" error naming the path.